Hosts sometimes load their own ggml under the stock name before our engine is bound. The backend-loading test currently runs with no other ggml present and only checks that the recorded folder matches the variant directory. A separate test covers the foreign-ggml case, but it goes through a quiet load and a transcription instead of the load that matters. I want one test in which another ggml is already loaded. It should confirm that the engine's backends are loaded exactly once, from the folder that actually holds the engine library, and that the other ggml is never bound or called.

There are two tests today. `LoadedOnceFromTheEngineFolderWithNothingMoreLogged` takes the plugin engine's ggml double, loads a model under a stderr capture, and expects `load_calls` to be 1. It also expects the recorded folder to be absolute and `equivalent` to `variant_dir(plugin_engine)`. `AnotherGgmlInTheProcessIsLeftAlone` first creates a double at `STOCK_GGML_PATH`, then loads via `load_quietly`, transcribes four silent samples, and checks that the stock double saw no `load_calls` or `count_calls`. The risky moment is when `load_engine_backends` binds ggml and asks `dynlib_folder_of` for the engine's folder. That check belongs in the load test, where the folder is also inspected.

I plan to merge the two tests. The stock double is created before the engine's, which matches the order a host would produce. The existing load and folder assertions stay, and the "neither bound nor called" check is added at the end. The transcription can go. Binding and backend loading happen at model load, and the engine-without-a-device test already covers the refusal path. A separate test would only repeat the load without looking at the folder.

I also want the folder assertion to say what actually matters: that the folder is where the engine library lives. Comparing `folder / ENGINE_DOUBLE_FILE` with `variant_file(plugin_engine)` does that. It will fail if the folder is cut at the wrong backslash or resolved from the wrong module, even in a case where a bare directory comparison might still pass.

Alongside this, the folder buffers are sized in different places. One is `3 * 32768`, and another is `3 * longest_path` next to a comment on UTF-8 expansion. I'll move both `engine_folder` and `engine_beside_library` to the shared `dynlib_path_size`. `longest_path` then only describes UTF-16 units including the NUL. Any other users of the old sizing still need a look. I'll also reword the comment on the early return in `load_engine_backends`: an engine whose backend entries can't be bound keeps ggml to itself, and the behaviour there stays as before.